Today the player's progress, the player list and the settings database are written only when the application stops. If the device goes to sleep, runs out of power or kills the app, everything since launch can be lost. Progress should be saved while the game is played, at sensible points after the player acts, and fully when the device suspends. A failed save should still be told to the player, but only once while saves keep failing, and a save that later succeeds should end that failure state.

Right now saveAtStop does all the saving. It asks the user form to save the profile at the current index, saves preferences_, saves the system preferences and the preferences file, records each failure but the profile's through notices_.addSaveFailure, and then calls tellSaveFailureNow. Nothing saves during play, so a suspend or a crash loses the whole session. The save logic is also tied to that one stop path, which tells failures in a message box straight away.

I want to pull the saving out into a public saveAll that returns whether every part held. It reports the outcome once through notices_.noteSave instead of adding failures piecemeal, so repeated failing saves during play are told once, and a success clears the state. saveAtStop then becomes saveAll plus an immediate tell on failure. saveAll skips the profile when preferences_ has no valid current index, because with no player there is nothing to save, and the periodic path will hit that case. To decide when to save, I add a savePoints_ member constructed with the application. tick calls atFrameEnd after a successful base tick when a form handler exists. Key, char, hotkey and IME messages in onSystemEvent, and every onPen, call noteInput before passing the event on, so a save follows a move rather than every frame. onSuspendResume calls saveNow when the app goes inactive, after the base handler and only when forms exist. The implementation file needs the shell header for the message constants.

The existing failed-save test should loop over each fault and take a fresh "before" snapshot each time. A failing saveAll should return false and show the alert while the database stays unchanged. A second failure should show no new alert. Then a successful saveAll should change the file and bring no alert after a frame.